A window test writes its compressible clip with default media options, so the clip's size, length and audio come from defaults rather than from the test. That test should write a small, explicit clip the way the other tests do, and the shared clip writer should read less verbosely.

The writeClip helper builds a fixtures::MediaOptions one field at a time: width, height, seconds and two audio channels. It then calls writeMedia under test::bounded. The test that pairs a real clip with an empty broken file skips this helper. It calls writeMedia on "clip.mov" with empty options, so whatever defaults MediaOptions has decide the clip. That is implicit, and the clip may not match the 160 by 120 probed item that sits beside it. I want that test to call writeClip("clip.mov", 160, 120, 1) so the clip is small, short and explicit, and comes from one helper.

While I'm here I'll make the helper's options a const built with designated initializers. This assumes MediaOptions is an aggregate with its fields declared in the order width, height, seconds, audioChannels, which I still need to check. The test should still show that the clip compresses and the empty file fails.